The inverter readings (Zolder and Loods) can't be published to Home Assistant under names its energy tools recognise. Each inverter value has only its pin name and its log-column key (Tmp, EToday, PAC, ETOT, ETIM, …), and none of these is a publishing name. The serial number has no such name either. The inverter's temperature, energy today and total, AC and PV voltage and current, AC power, running hours and serial number should each get a stable, readable topic name, such as energy_total or serial_number. That way the energy dashboard can pick them up with the right unit and class, matching what the meter plugin gets.

Today each entry in kInverterValues carries the pin, the name used as the log's column key, the output slot, the log column (-1 when shown but not logged), the offset and width of the field in the reply frame, a divisor, a unit, a Quantity and a member pointer into InverterReading. The serial number sits apart from the table, as kSerialPin, kSerialName, kSerialSlot and the byte range 15 to 30. Nothing in any of this says where a value is published.

The catalogue builds its inverter entries straight from this table. Once CatalogueValue gains a topic field, the inverter side has to supply one for each value, and for the serial number too. I can't reuse `name` for this. Those keys are the log's column names, and changing them would break existing logs. They're also short codes like ETIM, not the words Home Assistant users expect. So the topic becomes a separate field in InverterValue, and the serial number gets its own kSerialTopic constant.

I'll put topic right after `name`, next to the other naming fields, and before slot. Every initializer in kInverterValues is positional, so each row gets the new string in third position. The numbers that follow must stay untouched: slot, log column, offset, width, divisor. I'll check each row carefully after reflowing the long ones, because a single shifted field would silently change how a value is parsed or logged.

The names are temperature, energy_today, power_ac, voltage_ac, current_ac, voltage_pv, current_pv, energy_total and hours_total, with serial_number for the serial. They follow the lowercase, underscored style the meter's topics use, such as energy_delivered_tariff1 and power_delivered. Both inverter plugins, Zolder and Loods, share one catalogue. The topics are therefore the same for both, and anything that has to tell the two apart probably has to add the plugin name elsewhere. That still needs a look in the publisher. Units are stored here but classes aren't; the catalogue derives those from the Quantity. Duration gives hours_total the "duration" class with total_increasing, and energy_today also counts as total_increasing. That is fine while the value only rises during a day, though a daily reset is something Home Assistant generally tolerates for that state class.

Beyond this file, the catalogue's inverter lambda has to pass v.topic and kSerialTopic, which the companion changes already do. Any other code that builds InverterValue by aggregate initialization will also need the new field. Since the field is inserted rather than appended, such code would probably fail to compile, or worse, bind wrong values. I should search for those before building.

The test should pin down, for each inverter pin under both plugin names, the expected topic string along with the unit, device class and state class that SensorClassOf produces. It should also check that $S/N publishes as serial_number with all three of those empty. The existing checks that units and quantities still match what the pins show should keep passing, which guards against a misaligned row.